Parsing long URLs is slow. The parser works one byte at a time almost everywhere. Each byte of a long path, query, fragment, userinfo or host goes through the whole state machine and gets appended on its own, even when nothing about it changes. Input preprocessing copies byte by byte even when there is nothing to strip. Host parsing always percent-decodes and splits on dots. I want long, ordinary URLs to parse noticeably faster, and every serialized result, including failures, must stay exactly as it is today.

Right now `preprocess` trims leading and trailing C0 controls and spaces. It then rebuilds the string one character at a time and skips tabs and newlines, even when there are none. In `Parser::step`, the query and fragment states call `append_encoded` once per byte. `authority_state` and `host_state` push one byte into `buffer_` for each pass through the loop. `path_state` percent-encodes a single byte per call. So each ordinary character costs a full trip through the dispatcher plus a separate append. That is the cost I want to remove.

I can't easily fuse the states, so I'll keep the state machine and add a helper to `Parser`. Starting at `pointer_`, it scans forward while a predicate holds and appends the whole run with one call. It then leaves `pointer_` and `c_` on the last byte it consumed, so the normal increment moves on to the next one. If the run is empty, the state falls back to exactly the per-byte code it has today. Each state supplies its own predicate. The key point is that a predicate may only accept a byte if the existing code would have appended that byte unchanged and stayed in the same state. For query, that means not '#' and not in the special-query or query encode set. For fragment, it means not in the fragment set. For authority, it excludes '@', '/', '?', '#', and '\\' when the scheme is special. For path, it excludes '/', '?', '#', '\\' when special, and anything in the path set. For host, it excludes ':', '[', ']', '/', '\\', '?' and '#'.

The edge cases all come from that rule. Since the encode sets cover all non-ASCII bytes, query, fragment and path runs are ASCII-only and multi-byte characters there still take the encoding path. The scan stops at `input_.size()`, so EOF is never swallowed and the state still sees it. In `host_state`, I'll handle '[' and ']' on their own branch that sets `inside_brackets_`, and keep ':' out of runs so the port split and the bracket rule behave as before. Excluding '\\' from host runs even for non-special schemes is harmless, because that byte just takes the single-push fallback. Path runs never cross a '/', so the dot-segment checks at segment end still see whole segments. I still need to check whether the per-byte path or authority code reports any validation for bytes like '%', because a run would skip that.

In `preprocess`, I'll take a string_view of the trimmed range. If it holds no tab or newline, I assign it in one go; otherwise I keep the filtering loop. The UTF-8 check afterwards stays the same.

Alongside this, host parsing should skip `percent_decode` and `to_valid_utf8` when there is no '%', since the input is already valid UTF-8 at that point. `ends_in_a_number` can look at the text after the last dot instead of splitting the string. It still drops one trailing dot and returns false for a lone ".". For an empty input, the old code returned false right away. The new code falls through to the later checks with an empty last part, which probably still gives false, but I need to confirm that.

Tests should compare serialized output against the current behavior on long inputs. Cases to pin down: runs that reach the end of input, and runs that stop right before '#', '?', '/' or '@'. Backslashes in special and non-special URLs. Bracketed IPv6 hosts containing ':'. Non-ASCII bytes inside query, fragment and path. Tabs and newlines in the middle of the input. Hosts with and without '%'. Numeric hosts with a trailing dot, plus the inputs "." and "".